When a TCP device or gateway answers after the worker has stopped waiting, that late answer stays on the connection. It then gets read as the answer to the next request, so owners receive wrong data. After a time-out or a partial answer, the connection should be quiet before anything else is sent.

Right now ServeRequest purges, sends, waits for the request's delay and calls ReceiveAnswer, and TcpConnection waits only about kAnswerWaitMs, which is 50 ms, for the answer. A device that replies later leaves bytes in the socket. The purge before the next send may catch them, but a reply that arrives just after that purge still ends up read as the next request's answer. I'm adding a Settle override to TcpConnection. It polls the socket and the wake fd, discards whatever arrives, and returns once nothing has come for a guard time of 700 ms. A 700 ms guard is longer than any purge, and waiting it out on every request would slow normal polling, which is why settling should only follow an answer that was missing or came incomplete. The loop stops at kSettleLimit so a noisy line can't hold it forever. Interrupt, by way of the wake fd, ends it early.

There's one catch. This connection's ReceiveAnswer reports "nothing came" as 1, not 0. So TcpConnection also has to override Silence to treat counts of 1 or less as silence, which is fine because no answer of the protocol is one byte long. A test should check that a reply sent after the 50 ms window is discarded and is not delivered as the next owner's answer. It should also check that an Interrupt during a settle returns promptly.